When the window is built without its own compiled-in icon pictures, the user state icon shows up blank instead of falling back to the drawn user picture. The drawn fallback should appear whenever the resource image is missing, so the state stays visible.

In UserStateIcon, after the registered icon, the code builds a QIcon from ":/ondrel/icon%1.png" and returns it unless isNull() is true. As I understand QIcon, an icon built from a non-empty file name is not null even when that file does not exist, because loading is deferred. So this branch always returns, and the static enabledIcon and disabledIcon drawn by DrawUser are probably never reached. The result is an icon that paints nothing.

I'll build the resource path as a QString, test it with QFile::exists, and construct the QIcon only when the file is really there. Checking availableSizes() on the icon would also work, but it is less direct than asking whether the resource exists. This needs the QFile include. A test should cover a build with the resource present, where the compiled icon is returned, and one with it absent, where the drawn icon for the right disabled state comes back non-empty.